Object name patterns are read from files that sit beside the program and are compiled as ECMAScript regular expressions. Some patterns make matching hang for minutes through backtracking. Others crash the pattern compiler: deeply nested or very long patterns overflow the stack, and huge repetition counts overflow an int. Every such pattern should finish promptly. Each one should either match by its plain meaning or be logged as invalid and match nothing, so that one bad line cannot freeze or crash the program.

ForEachMatchingGeomObject builds a std::regex with MakeRegex(pattern, ECMAScript). It catches regex_error, logs "invalid object name pattern" and returns false. That covers patterns that fail to compile. It does nothing for patterns that compile fine but behave badly. Nested stars like "(.*)*...x" backtrack exponentially against every name. Thousands of parentheses or alternatives make the compiler recurse until the stack overflows. A count such as {1,77777777777777777777} is read into an int with no overflow check. None of these throws cleanly.

The fix has three parts. Matching uses the polynomial flag, which gives up back-references. I state that in the header, so "(Bush)\1" now becomes a logged compile error. Before compiling, a pattern longer than 256 characters is refused. Object names are only a few dozen characters, so that limit is ample. It also bounds recursion without my having to measure nesting depth. Any counted repetition with more than four digits is refused too. The digit scan skips escaped characters and restarts its count at each non-digit, so "{1,9999}" still passes. Each refusal logs with the existing "ERROR: invalid object name pattern" prefix. The overlong message shows only the first 256 characters.

The test runs each hostile case through CObjectList::Resolve. It checks the match count, and the log text where there is one. Patterns the matcher can handle still match as written: "(.*)*...f" matches Bush3_leaf, the nested-B pattern matches three, and Bush[0-9]{1,9999} matches three. The 3000-parenthesis and 20000-bar patterns are refused for length. The twenty-digit count is refused. The back-reference pattern is refused as invalid. Above all, the test must finish.